On a scaled Wayland session the toolkit ignores the output's scale. Unless YALO_SCALE or GDK_SCALE is set, it falls back to Xft.dpi or the display's DPI, so windows come out at the wrong size. The scale should follow the Wayland output, including fractional ones such as 1.5.

Today scale_choose tries YALO_SCALE, then GDK_SCALE, then Xft.dpi, then the display's DPI. Under Wayland, the last two probably don't reflect the compositor's scale, so a scaled output gets scale 1 or a guess. I'll give ScaleSources an output_scale field, with 0 meaning unknown, and have the SDL backend fill it in on Wayland. scale_choose then consults it after GDK_SCALE and before any DPI. That order keeps explicit user and desktop settings winning, while the output beats DPI heuristics.

The toolkit draws in whole pixels, so a fractional output scale is rounded to the nearest whole scale and the compositor does the fitting. With std::lround, 1.5 becomes 2 and 1.25 becomes 1. I clamp the result to 1..8. Non-positive or non-finite values fall through to the next source. Tests should pin the ordering, the rounding, clamping 12 down to 8, and -1 falling through to DPI.